The model-check test's World class carries more bookkeeping than it needs. It stores the root path in a member used only inside the constructor. It keeps a second list of raw pointers to the Macs beside the vector that owns them. It counts explored states only to print them once. `state()` depends on the status file being last in `decidingFiles()` and drops it by hand. I want this trimmed so the harness is shorter and harder to get out of step, and so the model check explores exactly the same schedules and checks as before.

World now owns its simulated Macs in `m_macs`, a vector of unique pointers. It also appends each raw pointer to `m_macsByIndex`, a QList. `mac(i)`, `size()` and `activity()` all go through that second list. Nothing else is ever added to either container, so they hold the same Macs in the same order. The copy only invites drift. I'll index `m_macs` directly, casting `i` to `size_t`. I'll iterate it by const reference in `activity()` and drop the second member. `m_work` is just `root` stored once. It is only read in the constructor, so I'll use the parameter there and remove the member.

`decidingFiles()` returns the Dock, the folder's copy and meta file, the conflict marker, and every `agreed-*` record. It appends the status file last. `state()` then copies the list and calls `removeLast()` to leave the status file out, since that file adds only times. Because the records sit in the middle and vary in number, the status file can only be reached cheaply from the end. That is awkward to read.

I'll move the status file to the front instead. Then `state()` can hash `decidingFiles(i).sliced(1)` with no mutable copy. The list always has at least the five fixed entries, so `sliced(1)` can't go out of range. The hashes `state()` produces keep the same order as before: Dock, copy, meta, conflict marker, then records. So visited-state keys stay identical. The comment above `decidingFiles()` lists the files in order, so I'll update it to name the status first. The comment also says backups and logs are not taken back, which suggests the list feeds a snapshot-and-restore step elsewhere. I still need to look at every caller of `decidingFiles()` to confirm none depends on the status file coming last. A restore that simply writes back each path should not care about order.

In `settleAndCheck()` the conflict check is a loop that ORs `inConflict(i)` into a flag. `std::ranges::any_of` over `std::views::iota(0, size())` says the same thing in one expression, and it short-circuits the same way. Both bounds are `int`, so iota has no type mismatch. This needs `<ranges>` included. I considered reusing the existing `for` loop pattern, but the intent reads more plainly as any_of.

`m_nodes` is incremented in `explore()` only so that the test can print it with `qInfo` next to the schedule count. No assertion uses it. I'll drop the counter and the message together. The check `m_schedules > 100` stays, along with the failure reporting.

This goes along with tidying the other harnesses. The Syncthing and Unison tests are dropping their MacGroup subclasses. `startInSync` moves onto MacGroup itself, and `settle` takes its member list by const reference. So World keeping a lean shape fits. For verification, the model check itself is the test. It should still reach no failure and more than 100 schedules. Because `state()` hashes the same files in the same order, the visited set should prune exactly as before and the number of schedules explored should not change. The other suites touched alongside should still pass their stories, so that shared MacGroup behaviour stays unchanged.